The app's main loop spins flat out whenever no message is waiting. It updates and redraws the scene on every pass, even when nothing on screen changes, so an idle viewer burns a full CPU core and keeps the GPU busy. I want an idle window to sleep until input arrives or timed work falls due. It should still redraw whenever something has actually changed.

Today GLApp::Run takes a message if there is one. Otherwise, if a scene exists, it calls Update and then Draw. With no scene it just spins. Nothing ever blocks, so the loop runs as fast as the CPU allows. The fix has to come from the scene, because only the scene knows whether its picture is stale or whether timed work is pending. I'll add a virtual Resting on Scene that returns false by default, so other scenes keep today's behaviour, plus an out-parameter saying when the scene next needs a wake. The loop still calls Update every pass. It draws only if the scene isn't resting or a message came in since the last draw, since a message may mean an uncovered window that has to be painted. If the scene is resting, it then waits up to the wake time, which defaults to kRestMs.

The redraw flag starts true because nothing is on screen yet. With no scene, the loop waits on messages instead of spinning. Update can still switch scenes or quit, so the null check after Update stays. ViewerScene needs a snapshot of everything Draw reads, compared against the one taken at the last Draw. It must not rest while keys are held, while dragging, or after a viewport change. Tests should pin down four things: an idle viewer stops drawing, any message triggers exactly one draw, a scene that never rests still draws every pass, and a sleep wakes in time for the watch check, the end of the reload mark, and the readout.